The STL reader accepts a file that has no facets and reports success while adding no mesh. That leaves a caller unable to tell an empty model from a real one. Such a file should count as a fault: the call returns 0, `meshes` stays untouched, and GetError tells why.

The header comment of VexaSTL says that a file without facets gives no mesh. That sits among the success rules, so such a read returns non-zero and `meshes` is unchanged. A caller checking only the return value cannot tell "read fine, nothing there" from a useful result. This is odd next to the rest of the contract, where an empty file is already a fault. I am making a file that holds no facet a fault too. The read then returns 0, leaves `meshes` exactly as it was, and GetError reports it. This fits the existing all-or-nothing failure path instead of adding a separate "empty success" signal.

The code that counts facets still needs a look. That covers ASCII (including a bare "solid name / endsolid") and binary (a file of exactly 84 bytes with a zero count). The error text also needs a look. Tests should pin down both forms: each returns 0, `meshes` is unchanged, and GetError is set. Degenerate facets must still be read as before.